Preferences are written to disk every time a value is set or removed, even when nothing actually changes. Many commands store the same value again, so the file is rewritten constantly. Setting an unchanged value, or removing one that is absent, should leave the file untouched.

Today `Set` and `Remove` on the preferences object write the file through at once. That is what the existing test relies on when a second instance reads the values back. The write seems to happen unconditionally, so calls that change nothing still cost a disk write. Before writing, I want to compare against the stored state. For `Set`, if the section already holds the name with an equal value, I return early. For `Remove`, if the entry is already gone, I do the same. Names ignore case, so the lookup used for that check has to match names the same way `Get` does. Otherwise "Next tip" against "next TIP" would look like a change and cause a needless write.

In the test, I can't rely on timestamps changing within filesystem resolution. So I push the file's `last_write_time` back by an hour. Then I repeat an identical `Set` and a `Remove` of a missing entry, and assert the time is still exactly the one I set. Finally, setting a different value must move the time, which proves real changes are still written through.